Every benchmark repeats the same block to find or write the shared 1 GiB recording under the bench folder, differing only in the program name in its error message. The analysis screen benchmark should share this setup with the others, keeping file name, size threshold, messages and exit code 2.

Right now main in the analysis screen bench creates the folder with the throwing form of create_directories. It then checks recording-1g.gnf with file_size and an error_code. It calls bench::generateRecording when the file is smaller than kFileBytes (1 GiB) or the size lookup fails. It prints "writing ..." before that. On failure it prints "analysis_screen_bench: cannot write" with the path and returns 2. analysis_bench, overview_bench and chart_bench carry the same code. I am moving it into one bench helper next to generateRecording. The helper takes the folder and the program name and returns the path, or an empty string after writing the stderr message. Each main then only checks for an empty result and returns 2.

One behaviour shifts. The helper creates directories with an error_code, so a folder it cannot create no longer throws. The failure shows up instead as the write error and return 2. I think that is fine. With kFileBytes gone this file still needs <filesystem> for the folder path. The header gets a declaration and comment, and the source file needs <filesystem>. To test this, I check four cases. A missing folder gets created and written. A full-size existing file is reused without the "writing" line. A short file is regenerated. An unwritable folder gives exit code 2 and a message naming the program.